The interval-end work in the network output path does more than it needs to. The memory summary opens and parses /proc/self/statm through stdio every time it asks for resident memory. The vehicle-trajectory writer opens a database transaction on the demand output even when no link had arrivals in that interval. Both happen at every interval end, so they add a fixed overhead to long runs. I want that overhead gone while the resident-memory figure and the trajectory output stay exactly as they are today.

Right now resident_megabytes calls fopen on /proc/self/statm, runs fscanf with "%*s%ld" to take the second field, and closes the file. It returns 0 if the open or the scan fails, and otherwise pages times the page size divided by 1000000. This runs at every interval end. I plan to open the file once, into a function-local static descriptor with O_CLOEXEC. Each call then reads it with pread at offset 0, because every read from the start of a proc file gives the current figures. I parse the text with two strtol calls and return 0 if no digits follow the first field. I prefer this to keeping a static FILE* and calling rewind, since the stdio buffering and locking are what I want to avoid. The buffer is 128 bytes and I NUL-terminate it after a positive read. A failed open is cached as a negative descriptor, so later calls return 0 straight away. A failed or empty read also returns 0, as before.

In _write_vehicle_trajectory the transaction is built before the arrivals are swapped out under arrivals_lock. So an interval with no arrivals still opens and commits an empty transaction. I'll do the swap first, return early when the vector is empty, and only then create the transaction. The lock scope stays the same, and so does the sort by internal_id. If anything after the loop does work even when nothing arrived, the early return would skip it, so I still need to check the tail of the function.

For tests, the memory figure should match the old fscanf result on a live process. For trajectories, an interval without arrivals should write nothing and open no transaction, and an interval with arrivals should produce the same rows as today.